Today the special-day code finds the holiday list and the event list by gluing a fixed file name onto a home directory path. It only works if that path ends with "/", and every caller, including each test and every place that builds the widget, repeats that string building. I want the locations of both list files worked out once and handed in as they are, so the reading code no longer depends on a trailing slash or on how the home directory is spelled. What the widget shows and how unreadable or missing lists behave should not change.

At the moment `ShowSpecialDays` and `specialDayLine` take a `homePath` string. The private `holidayText` helper reads `homePath + HolidayListFileName`, and `ShowSpecialDays` reads `homePath + EventListFileName`. The header declares those two names and notes that `homePath` ends with "/". Every caller has to know that convention, and the widget tests show it: they build `path().toStdString() + "/"` before constructing `TForm1`. The knowledge of where the lists live is spread across the reader, the header and every construction site.

I'll pass a small value that already holds the full path of each list, with `holidayList` and `eventList` members. A helper builds it from a home directory, so the join with the file names happens in one place. I could instead keep the string and normalise the trailing slash inside the reader. That would still tie the reader to a single directory and leave the file names hard-coded there. Passing the paths themselves also lets the two lists live apart later without touching this code again.

`TForm1` takes the same value, so every place that constructs it has to wrap its home path with the helper. That covers the widget, soak, era, menu-grab, locale and holiday-download tests. The dialog tests also construct `TForm2` through a link built from the widget, so I need to check that those pieces line up with the new constructor. The tests here still refer to `EventListFileName` when they write and check files, so the constant has to stay reachable through whatever header now defines the file places. That probably means moving it rather than deleting it, and it needs a look.

The tests should keep pinning down the same behaviour with only the argument changed. Today's holiday and event are joined by the separator, and the Shift-JIS cabinet-office list still yields holidays. An unreadable list still throws a `std::runtime_error` whose message contains the full file path and leaves `Day2` untouched. A folder sitting where a list should be still counts as no file. The event list is still written back byte for byte in its own encoding. Because the error message must name the path that was actually opened, it is a good check that the paths the helper builds match the ones `home.file` produces.